The suffix-condition checks always report that a feature does not hold. So every synthesis table row that demands a feature is skipped, and only rows without one apply. The checks should ask the real rule store whether the feature holds, at word-reading and clause level, so feature-gated suffix rows apply correctly.

Right now suffixFeatureHoldsAtReading and suffixFeatureHoldsAtWord are placeholders that return false no matter what they get. The seam comment next to them says the rule store and its interpreters were not yet part of the engine. Those interpreters are now available in the omonim analysis headers. So I can do what the comment foresaw: fetch the feature by number with ElametiGotur into a TElamet, then evaluate it. For the reading level I use ElametOdenir, and for the clause level I use ElametOdenirBM, which also takes the combinations.

I'm delegating to the store rather than reimplementing feature logic, so there is a single interpreter. The edge case is a feature number the store doesn't hold. My understanding is that ElametiGotur leaves a cleared, inactive feature in that case, and that it never holds, but I need to confirm this in the interpreter. If it holds, unknown ids keep the old false result.

The header comments should say which interpreter each check uses. Tests should pin down three things: a known feature gives true or false according to its rule at each level, an unknown id stays false, and rows without a feature are unaffected.